A web view that the application did not create can still share its web context, and with it the "ipc" scheme. Such a view was never given a window label, so a page-request it makes cannot be tied to any window. It is not clear today that such a request is handled cleanly, and nothing checks it. The wanted behaviour is a plain error for such a view: HTTP 400 with the text "the page-request bridge is not available". The command must not be dispatched and the request must not hang. A test should hold this in place.

The fixture's `run` helper always sends its async JavaScript body to `web_view("main")`, so every test runs in the main window's page. To send a fetch from another view, `run` needs to take the target view. I am adding an optional `WebKitWebView*` parameter that defaults to `nullptr` and falls back to the main view when null. This leaves every existing call site alone. I prefer it to a second helper that would copy the whole outcome and timeout logic. The only other edits there are updating the comment above `run` and rewrapping the `webkit_web_view_call_async_javascript_function` call.

The new test builds the stranger view the way a third party could. It calls `g_object_new` with `WEBKIT_TYPE_WEB_VIEW` and `state().web_context.get()` as the "web-context" property, so the view reaches the same scheme handler but never passes through the code that labels views. I put it in a `gtk_offscreen_window_new` window held by a `unique_ptr` that frees with `gtk_widget_destroy`. The container owns the view, so destroying the window tidies up both. I load a small HTML page under an https base URI, because fetch from a blank page may behave differently. Then I iterate until `webkit_web_view_is_loading` is false and assert on that wait, so a stuck load fails loudly instead of timing out inside `run`.

The assertion pins both parts of the response: status 400 and body "the page-request bridge is not available". The request is a POST to `plugin:app|identifier`, a command that would succeed from the main window. A 400 here therefore shows that the refusal comes from the missing label, not from an unknown command. The scheme handler itself probably has to change to look up the requesting view's label and answer with this error when there is none. That code still needs a look to confirm where the lookup happens and that no dispatch is attempted before it.